The stream8 test component records only the bytes and timestamps it receives and discards the times of issue. So no test can check that every byte keeps its element's time of issue, meaning the engine time it was written at. The component should capture these per byte so tests can assert on them.

Today the test component's ProcessStream8Data leaves its last parameter, the per-byte times of issue, unnamed and ignores it. For each index in the region it copies the byte and the timestamp into a Held record and keeps that record as `last`. Tests can therefore check timestamps, such as the one-by-one stamping of a stream with a frequency, but they cannot see whether the time of issue survives that stamping.

I'll give Held a third vector, fill it by the same region indexing as the other two, and initialise it empty alongside them. I'm capturing per byte rather than keeping one value per call because the point is to show that each byte carries the value, and the existing vectors already line up that way. The forward path uses `held.bytes`, and I'm not changing that. In the frequency test I'll add a check that all four bytes report 7'000'000, with a message saying that every byte keeps the element's time of issue.